Loading a reading file in the plotter does too much in its first pass. Every line is parsed and stored into the table while the file is still being counted, before the program knows which lines will be drawn. As a result, "Error in data" lines can appear for lines that are never drawn, and the table is laid out from the requested range rather than from the selection worked out after counting. I want the count to be a quick pass that only counts. The drawn lines should then be read, checked and reported once, the same way for short and long files.

Today `main` does the loading itself. It decides whether the file can be read twice; only a regular file qualifies, so standard input, pipes and devices get a `ReadingSpool`. It then calls `LoadReadings`, which walks every line, parses each one inside the range, and puts the first 640 of them into the table from the range's FROM. It prints "Error in data" as it goes and keeps each line in the spool. Only afterwards does `SelectLines(range, line_count)` produce the real selection, and `table.count` is patched from it. If the selection holds more than `kMaxGraphReadings`, `main` finishes the spool, reopens the file or the spool, and calls `GatherColumns` for the envelope.

The cause is the ordering. The table is filled and errors are reported before the selection exists. `table.first_line` comes from `range->first`, not from the selection, and any adjustment `SelectLines` makes, beyond the count patched in afterwards, never reaches the table. Errors are already printed even when the selection later fails with "No readings in …". Parsing every line also slows the counting pass, which only needs a number.

I will split loading into two distinct passes. `CountReadingLines` only counts, through `ReadingLines::CountLines`, and feeds the spool. `ReadDrawnLines` reads the selected lines after the count, filling the table from entry 1 with the selection's first line and count. When the file is long, it also fills the envelope. The "Error in data" report is optional through a `ConsoleOutput*`. I considered keeping `LoadReadings` and merely correcting `first_line` afterwards, but then errors would still be reported before selection. So the clean fix is to stop parsing in the first pass altogether. The whole sequence of spool decision, count, selection and second read moves out of `main` into `LoadDrawnFile` in a new `drawn_file` header. It returns whether the file is long, so `main` only branches on that. The `growth_allowed` parameter suggests the same reader can serve the followed file, which is probably a reason to keep it in one shared place. `ReadableTwice` and the `<filesystem>` include leave `main`, and the new loader presumably takes that decision over.

Edge cases need care. For an empty file, `main` only refuses a failed selection when `line_count > 0`, and that must carry over. A line longer than `kLongestReadingLine` must still end the program with the same "This is not a reading file" text. The count now reports it as `too_long_line` instead of stopping mid-read. A failed read must still surface as the runtime error through `SetPendingError` and `CheckIoResult`. A file whose count differs on the second pass must be refused whole, never drawn in part, and `DrawnLines::changed` and `problem` carry that. Standard input must keep working now that `ReadingLines` can open it without owning the handle.

Beyond this file, I must check every other caller of `LoadReadings` and `GatherColumns`, probably the follow path, and move them to the new functions. The spool needs `KeepBytes` for the raw buffers the counter sees. The header comment of the loader changes to describe the two passes.

Tests should pin down several things. With a range, the table's first line and count match the selection. "Error in data" appears once per bad drawn line, and none appear for lines outside the selection or before a failed selection. A long file from standard input is drawn through the spool. A too-long line gives the same message as before. A regular file that grows or shrinks between the passes is refused with one line.